When fcd is edited under the DM 1996 code (Normativa 1), fck follows it but the cube strength Rck does not. DM 1996 derives fctm and Ecm from Rck, so those values and the Rck field go stale. Rck should follow fcd too, so the material data stays consistent.

Right now, when the TxtFcd field changes, Segue mirrors Fcd and Fck into the main window's fields. Then, if Scelto(1), it rewrites fctm and Ecm from VariabiliPubbliche::Fctm() and Ecm(). Under DM 1996 those two come from Rck, and nothing updates Rck when fcd changes. Its field in the main window keeps the old value, so the displayed fctm and Ecm probably come from the old Rck as well. My fix is to recompute Rck from fck whenever fcd is read, using fck = 0.83 Rck and two decimals, the same way fck is kept. I do this in Legge next to fckControlla, only when Normativa is 1, since other codes take fctm from fck directly.

In Segue I add a segue on Rck into F_Rck_[1] under the same Normativa check. It runs before the fctm/Ecm refresh, so those see the new Rck. I show it with TestoSingolo, matching the Rck field rather than fck's TestoNumero. A test should set Normativa to 1, edit fcd, and check three things: Rck equals fck/0.83 rounded to two decimals, F_Rck_[1] shows it, and fctm and Ecm follow. It should also check that under other codes Rck is left alone.